The instrument protocol's pump spins in fixed 1 ms waits while a reply is due. That wastes a core, and bytes that arrive are only picked up on the next poll. The pump should sleep until data or a call arrives, or until the protocol's own deadline passes, and it should not wait at all when bytes are already buffered. The physical-port test against a real instrument has to follow this.

Right now this hardware test hands Instrument a pump that takes no arguments and always calls calls.WaitAndRunPending for 1 ms. The protocol is being changed so the pump gets a maxWaitMs telling it how long it may sleep before the next byte is due. An input buffer that already holds data should get 0 instead. For a long sleep to end when bytes land, the port has to wake the MainThreadCalls queue. So I register port.SetDataNotifier with calls.Wake() before building the Instrument, the same way zemrik-cli and the fake rig do.

The new pump checks port.CharReady(). When a byte is waiting it runs pending calls with a zero wait, and otherwise it waits up to maxWaitMs. That way bytes already in the buffer never cost a sleep, and nothing spins between them. The test still only asserts that ReadRootTable returns 0 against a declared instrument. The exact wait sequence is pinned in the scripted-port tests, where each pump call records its maxWaitMs.